Long function signatures in the PDE common code are wrapped in two different ways. Some hang their continuation lines under the opening parenthesis, and some run past the line limit on one line. This makes diffs noisy and reviews harder. The wanted result is one consistent wrapping style everywhere, with no change in behaviour.

Today commonSyncTicketFromPane, commonSyncPaneFromTicket and commonSetTicketAddedProfile in this file break their parameter lists and align the continuation under the opening parenthesis. Their declarations in the class header are all on a single over-long line. The sibling TicketSync files mix the same two styles, and a PDEWarn call aligns its arguments the same way. PDEControlRecord's trailing comments are padded one column too wide, and hasKeyword is a one-line body. I'll settle on one rule for a signature that doesn't fit. The line breaks right after the opening parenthesis, and every parameter moves to one indented continuation line. I prefer this to aligning under the parenthesis, because renaming a function then doesn't force its parameter lines to be re-aligned.

This is whitespace only. No names, types, parameter order or bodies change, so definitions still match their declarations. I'll apply the rule to the header declarations and the TicketSync definitions at the same time. A test has nothing new to check beyond the existing suite still building and passing unchanged, and a formatter check reporting no further differences.